Underlined and struck-through text from a presentation comes out of the conversion without its lines. The glyphs land in the right place, but the underline or strike-through that the run asks for is dropped, so the slide looks different from the source. The converted text should carry these lines in the run's own colour. Each line should follow the characters' advances, spaces included, and sit at the place and thickness the font gives for its size. The lines should be drawn beneath the glyphs. A run without lines should get none, and long lines should show no seams between characters.

Right now a text record holds a position, a main colour and its character records, and buildText writes it out as a single FSDefineText from the glyphs alone. The record has no place to keep decorations, so an underline or strike-through found during gathering has nowhere to go. Text can only draw glyphs, which means the lines have to be a separate shape. That shape must sit beneath the text, and the element that places the text has to move both together. So I'll give such texts a sprite of their own. The sprite places the lines' shape first and the FSDefineText second, and the element places the sprite. Each text with lines therefore needs two more identifiers, one for the lines shape and one for the sprite. I'll add an addText overload that takes the lines and both identifiers. The old overload stays as it is for texts without lines.

Each gathered line records its font, point size, RGB colour, x, baseline, width, and whether it is a strike-through. buildText takes an optional FontLibrary pointer so it can look up the face's own underline or strikeout position and thickness. Without a library it falls back to the usual metrics. Several edge cases need handling. Lines with a non-finite or zero size, or a non-positive width, are skipped. Thickness gets a floor of one twip. Rectangles whose offsets don't fit 16 bits are dropped. I order underlines before strike-throughs, then join each rectangle onto the previous one when colour, top and height match and the ends meet within a twip. That way a long underline becomes one rectangle with no seams. Each colour gets one fill style.

Callers that gather text need to fill in the lines and hand over the library, and that still needs a look. A test should convert a run that is both underlined and struck through, followed by a plain run. It should find a sprite holding the lines shape and then the text, and check for a single fill in the run's colour. It should also check that the rectangles follow the advances, spaces included, at the face's positions, and that the plain run gets no lines.